After I open a damaged PAK file, the window title correctly reads "Varnel - <path> (damaged)". If I then save over that file, the file is repaired, but the title still says "(damaged)" until I open something else. The title should always reflect the archive's current state, so a save that repairs the file should drop the "(damaged)" marker straight away.

In TMain::Refresh, the window title is rebuilt only when the change set includes TArchiveSession::chArchive. It checks the pak's FileName() and Damage() to choose between plain "Varnel", the path, or the "(damaged)" form. A save over a damaged file presumably clears Damage() and reports its change as chEntries, not chArchive, so the title keeps the stale marker. I could have the session raise chArchive on save instead. But chArchive also clears status panel 1 through m_Status->SetText, and that probably shouldn't happen just because of a save. So I'll widen only the title condition to chArchive or chEntries, and move the status-text clearing into its own branch that stays tied to chArchive.

Rebuilding the title on every chEntries change is cheap and stays correct. An add or delete on a healthy archive just sets the same title again. The list refill below already runs for either flag, so nothing there changes. A test should open a damaged file, check the "(damaged)" title, save over it, and check the title becomes plain "Varnel - <path>". It should also confirm that status panel 1 is not cleared by a save alone.